The wait-dialog helper in the keyboard dialog tests arms a ten-second fallback timer that outlives the helper call and can fire into a later test. The first-connect test is also flaky because it checks the visualizer only after a fixed wait. Both tests should be reliable.

EndsAtOnce uses QTimer::singleShot with a lambda that captures `forced` and `dialog` by reference. When ShowWaitDlg returns quickly, that timer is still queued. Ten seconds later it can fire inside a different test and write through dangling references, or call DoOK on a dialog that no longer exists. I want to switch to a local QTimer, single-shot, with its timeout connected to the same lambda. The timer is then destroyed when EndsAtOnce returns, and its connection goes with it. The return value still means "the dialog ended without being forced".

In FirstConnectStartsTheIdleVisualizer..., the test calls WaitForFirstConnect and then expects IsRunning right away. That assumes the visualizer has already started by the moment the connect wait returns. Polling IsRunning with WaitFor ties the test to the state it actually checks. I use ASSERT_TRUE so that the later checks on GetAnalysis and GetForegroundMode do not run on a visualizer that never started. The test should still first check that the visualizer is not running before the connect.